The frame-box, digit, pointer and menu drawing code is full of bare numbers: tile offsets, row heights, digit sprite indexes, spacing, shadow offsets, put modes, key codes and the offset of the menu's enabled flags. Nothing tells a reader what 20, 18, 69, 13 or "100 + i" stand for, and the same values are repeated in several places, so a layout tweak can easily miss one copy. I want this drawing code to read in terms of what each value means. Nothing on screen or in menu handling should change.

Right now draw_frame_box draws a top row from tiles style, style+1 and style+2. It then steps down 20 pixels and draws the remaining rows from style+3..5, 18 pixels apart. The bottom row uses style+6..8, at y+20 when there is only one row. draw_digits picks its first sprite with a chain of ternaries: style 0 gives 19, style 1 gives 29, style 2 gives 56, and anything else gives 0. It then walks left 6 pixels per digit. draw_pointer puts sprite 69 twice, once offset by (3, 2) in mode 3 and once at (x, y) in mode 0. vertical_menu places words at x+13, y+12+18*i. It reads each entry's enabled flag from menu_scratch[100 + i] and switches on raw key codes 1 through 4. word_menu writes those flags at the same 100 + i.

Nothing here is broken. The problem is that every one of these numbers is anonymous. The 18 that spaces frame rows is also the 18 that spaces menu items, and nothing says so. The "100" in the menu's scratch layout is the flag half of the buffer, but word_menu already clamps count to kMenuItemsMax, so the two ideas sit side by side without being tied together. The other screens are getting the same treatment, each with named layout values in an anonymous namespace. This file should follow the same pattern.

I'll put file-local names in an anonymous namespace. For the frame box these are the tiles per row, the top row height and the row height. For digits they are a small table of first sprites per style and the digit step. For the pointer they are its sprite and its shadow offset, and for menu items their x and y from the box corner. Menus reuse the row height, since items are spaced 18 apart just like frame rows.

I'll turn the ternary chain into a lookup guarded by in_range over the table's size, falling back to 0. I prefer this to a switch because a new digit style then only needs a table entry. The edge case is the fallback. Today a negative style or a style of 3 or more yields 0. I need to confirm that in_range rejects negatives as well as values at or above the bound, or a negative style would index the table.

Several names come from elsewhere and have to match the old literals exactly. These are kPutShadow and kPutOpaque (3 and 0), the key codes kKeyCancel, kKeyConfirm, kKeyUp and kKeyDown (1 to 4), and kMenuItemsMax. That last one matters most. Replacing 100 with kMenuItemsMax in both vertical_menu and word_menu only keeps behaviour if kMenuItemsMax is 100. If it isn't, any other code that writes flags into menu_scratch at a literal 100 would drift out of step. I need to check the header where it is defined and search for other writers of menu_scratch. The key and put-mode constants probably already exist in shared headers. If not, they have to be added there rather than here.

This should be purely a renaming. A test should confirm that the output is unchanged. Frame boxes with one and with several rows should land their bottom row at the same y, and digits in styles 0, 1 and 2 should use the same sprites. An out-of-range style, both negative and 3, should still use base 0. The pointer should draw its shadow and body at the same places and modes. In vertical_menu, cancel should return -1 and confirm on an enabled entry should return the selection. Confirm on a disabled entry should do nothing, and up and down should wrap as before. Capturing drawn frames before and after and comparing them would pin all of this down.